A full calibration currently fits coefficients even when some of its ten syringe strokes were cut short, for example when End is pressed with the syringe only half way back. That can yield a wrong calibration. Such a run should be refused before any fit, with a message naming the short strokes. No coefficient should change and no file should be written, so the user can clear the run and repeat it.

Today run_full_calibration settles coef_count and cal_strokes, then goes straight to the expiratory and inspiratory fits. Nothing looks at whether each calibration stroke's volume amounts to a whole stroke of the syringe, so a partial stroke feeds the least-squares fit as if it were good data. I want the check to come first, right after coef_count is settled and before the fits, because at that point nothing has touched the working set or calvals2.txt. An early return then leaves fitted false and everything untouched, the same as a refused fit. I'll put the volume gathering and the check in a new whole_strokes header. I'll also record the offending strokes on the outcome, in a new partial_strokes field, so the save code can use the message's first line as the status text.

The existing test fixtures build strokes without volumes, so they would now trip the check. They need fvc and fivc set to 3 L. That includes the refused-fit test, which must still reach the fit. A new test cuts strokes 9 and 10 to 1.5 L in. It should pin down that partial_strokes is {9, 10}, that the first line of the message reads "Unable to calibrate: strokes 9 and 10 are not whole strokes of the syringe.", that the working set is unchanged, and that the folder stays empty.